Nothing today tells callers when a form has actually appeared on screen. Code that should run only after the first frame is visible, such as starting animations or measuring startup, has to guess. Callers need a way to wait for the first paint, either by being notified once or by querying whether it has happened.

The form class exposes signals for input (DblClick, MouseMove, MouseUp, KeyDown) and accessors such as level() and shape(), and it overrides paintEvent. However, it keeps no record of whether a paint has happened. Show events fire before pixels exist, so callers have nothing reliable to hook. I want a one-shot notification plus a queryable state. That way a listener that connects late can still check painted() and not wait forever. Storing a painted_ flag beside shapeApplied_ follows the class's existing style of tracking state with booleans.

In paintEvent, probably after the actual drawing, I set painted_ to true and emit FirstFrame only on the transition from false to true, so that later repaints stay quiet. I still need to check whether hiding and reshowing should reset the flag. For now I keep it as "first ever frame". A test should show a form, process events, and assert that FirstFrame fired exactly once and that painted() is true, with no further emission after forced repaints.